The headless runner misbehaves in several corners, and its tests cover none of them. It should refuse with status 2, before running, a scenario that is not a regular file, is a folder or is over 8 MiB. It should refuse a --log that names the scenario file under any spelling, and a --socket path over 107 characters. --commands should win over a bad QUILLON_COMMANDS. SIGTERM should end a run as interrupted, with status 1. Long scenarios must not slow each step, every event must be logged, and timing must match across modes. Serving must survive controllers that half-close, never read, or arrive late.

The test fixture today starts the headless program with a scenario and extra arguments, waits for it with finish, and reports its status, standard output and standard error. It owns a fresh directory that can also act as the controller. Nothing in these tests touches the refusals, the signal path or the serving corners in the task. So I am writing tests that pin each behaviour down. The program's own fixes still need a look beside them. The related link, socket and ctl tests change alongside and cover the lower layers.

The refusals fit one table-driven test. Each row gives the arguments and the expected first line of standard error, and every row must end with status 2. The rows cover /dev/zero as a scenario, the directory itself, a file of (8 << 20) + 1 bytes, a --log spelled dir/./s.scn that resolves to the scenario, and a --socket under /tmp with 120 x's. The log row is the one that could do real harm, so the test also checks that the scenario still holds ROUTE afterwards. That proves it was never opened as the log. I compare only the first line so each message can carry more explanation after it. The precedence test sets QUILLON_COMMANDS to bogus and expects status 0 with --commands full and status 2 without it. It unsets the variable before returning.

The signal test needs the run to be running when the signal lands. A sleep would race, so the log is a FIFO. Reading one line proves the run has begun, and the full pipe then holds the program in place. After SIGTERM I drain the FIFO so the program can finish writing. Then I expect status 1 and a standard error that starts with "quillon-headless: interrupted at ".

For throughput, the comment on the test records that each step once scanned every statement left. A hundred thousand statements at one late time should therefore finish within the test's time limit under --quiet. That limit is the only bound, since a timing assertion would be flaky. A second test places the same train 300 times at time zero and counts the place events with a small countOf helper. All 300 must appear, so none can be coalesced or lost. A third test puts a statement at 1005ms and expects exactly one place event at t 1010, both in virtual time and under --connect at speed 10. That check is what ties the two modes to the same first-step-at-or-after rule.

Serving needs two helpers. serve makes the controller listen, starts the program and accepts within 3000ms. stop sends SIGTERM and finishes. With them I can cover several cases. A plain file given as --socket must produce exactly the message "not connecting to FILE: it is not a socket". A controller that sends one report request, byte 133, and then shuts its sending side must still receive 10 bytes. A controller that sends 3000 requests and never reads must see every request logged as either a report or a dropped event, with at least one dropped. At speed 0.01, a controller that starts listening 1.5 seconds late must still be accepted within 5000ms. This shows the program retries on wall-clock time and not once per simulated second.

The file-polling loops wait in 20ms steps with a cap, so a broken program fails the test instead of hanging it. The fixture also needs sys/stat.h for mkfifo.